A password change from the PC writes two registers to the relay and leaves no audit trace, while timer schedule writes are meant to be logged. Every write made by a password change should leave an audit line that says whether the relay took it. The password itself must never appear in the log.

Right now PasswordAccess::change takes the operator, the RelayBus and the CurrentDevice. Its local writeWord sends each half of the new password straight through bus.writeRegister to device.networkAddress. Nothing records that the relay's password registers were touched or how the relay answered. The timer schedule writer already works through a RelaySession, which bundles the bus and the selected device, but it too writes straight through session.bus.writeRegister. The password path should pass through an audited write that records "taken", "refused N" or "no answer" rather than keep a separate bare write.

So I'll change the signature to change(RelaySession &session, Operator &op). The device comes from session.device and the re-read goes through session.bus. I'll forward-declare RelaySession in the header. The AuditWrite for each word names the register and a fixed item text. The before and after values stay empty so the password never reaches the log. The second word still goes out only when the first was taken. A LinkError is re-raised after it is logged, so it still becomes a false result. The tests need a RelaySession fixture. They should also check that the wire writes are unchanged and that no audit line contains the password.